The download folder lives in a shared state field, `state.hozon`, and every caller writes it to the ini file separately. Each caller can get this wrong, and the two copies can drift apart. The folder should come from one preferences source, and re-marking saved entries should look in whatever folder it is given.

Right now `remarkAll` reads `state.hozon` directly. It uses that value both to build the folder prefix with `withSeparator` and as the second argument to `fileFound`. Its callers in the files screen first assign `state.hozon`, then call `settings.iniWrite("hozon", ...)`, and only then call `remarkAll`. The folder is moving to `context.prefs`, where `downloadFolder()` reads it and `setDownloadFolder()` writes it. Once that happens, `remarkAll` would go on reading a stale field. So I'm passing the folder in as a `downloadFolder` parameter. I'm not giving `remarkAll` the preferences object, because it only needs a path, and it still needs `state` for `markSaved`.

The header declaration and both callers have to change. `changeDownloadFolder` passes the new `folder`, and `replaceMissingDownloadFolder` passes `prefs.downloadFolder()` after setting it. The test should no longer set `state.hozon`. It should call `remarkAll` with the full folder and expect the "*" marks, then call it with the empty folder and expect the marks cleared. Entries marked "#" and station 0 must stay as they are in both runs.